When the show ends, either because it finishes or because the user quits with Escape or closes the window, the audio objects are still alive as the process exits. The audio library's own clean-up then finds its device open and prints an extra line. The show should shut its audio down cleanly at the end, so that a normal exit leaves no stray output.

Right now main opens the window, makes the offscreen target and calls loadAssets. If that fails, it closes the window and returns. Otherwise it runs the frame loop inline: it restarts a clock, clears offscreenTarget, sets isRunning to false on Escape or on a Closed event, calls runFrame and displays. Then it closes the window and returns. Nothing stops the music or frees the sounds. They are globals, so they outlive main, and OpenAL's teardown sees a device still in use. The capture tool worked around this with std::_Exit, which skips all library clean-up. I would rather release the audio explicitly through a releaseAudio alongside loadAssets that stops the music stream and frees the sounds. Then both entry points can simply return.

To make the single exit path readable, I'm moving the loop into a static playShow(window) and calling it only when loadAssets succeeds. That way, on both the success path and the failure path, the code falls through to window.close() and releaseAudio(). Releasing after a failed load has to be harmless, which probably holds if stopping idle music and clearing an empty manager are no-ops. A test should check that a run exits with no audio-library line on its output.